Several source and test files have lines that run past the project's column limit or are otherwise out of step with the formatter, and the comments on some member fields are not aligned. The code should match the formatter's output so that style checks stay clean and later diffs show only real changes.

In this test, the Drop call on form.FlatListBox1 carries its file list on a continuation line that the formatter does not produce. The same kind of drift turns up elsewhere. The long OtherSongFilter literal runs well past the limit. The ffmpeg command string in the TKind table is too long, and the one in the benchmark, the TOggChain constructor and its fprintf call are wrapped where the formatter would not wrap them. In the decoder, a sscanf condition needs breaking, and the comments after FOrigin and FWmaFrame do not line up with those after FSkip and FDiscardEnd. My guess is that nobody ran the formatter after these lines were written.

The fix is to let the formatter's own choices stand instead of hand-wrapping, so the files stay stable on every rerun. That includes breaking the ASSERT_TRUE call just after its opening parenthesis. I split the long OtherSongFilter literal by adjacent concatenation, which leaves the value unchanged. The nameFilters test and IsSongFile still match exactly. Nothing changes in behaviour, so the existing tests should pass unchanged and no new test is needed.